Classifying a received frame also publishes "INCOMING" and derives "BADGECODE", so every caller that only wants to know whether a frame is valid, and of what kind, needs a driver instance and changes tags. Classification should be a pure check of the bytes, with tag publishing done separately and explicitly. The receiver thread's entry point should also get a descriptive name.

Today ClassifyFrame takes the DriverInstance because it first publishes every frame, valid or not, in "INCOMING" without its last byte, and then derives "BADGECODE". Only after that does it check for the acknowledgement or the CRC over the bytes between the leading LF and the four hex characters before the last byte. That mixes a side effect into what reads like a query. Tests that only check where classification stops, at the received count or at a NUL, must still hand it an instance. I am splitting it: ClassifyFrame(frame, count) keeps only the validity check, and a separate PublishIncoming step, declared in a receive incoming-tags header, does the publishing. The old header comment is reworded, the ClassifyFrame declaration loses its instance parameter, and the InvertBadgeCode declaration comes out of it. That header now declares PublishCopy for the "OUTGOING"/"INCOMING" escaped copies. Where the badge code logic ends up still needs a look.

TakeFrame calls PublishIncoming right after MonitorFrame and before ClassifyFrame. Invalid frames are therefore still published before the kind check returns Taken::kInvalid. The fuzzers and the benchmark get the same two calls. The tests that only care about classification bounds drop the instance. The test for the worst-case escaped copy, 256 bytes of LF, publishes explicitly and must still see "<LF><LF>" at the start of "INCOMING". While here I rename UnsolThread to RunReceiver in the header and the worker table. In the same worker table the poll and event-format entries point at PollControllers and SendEventFormat, but they keep their old thread name strings.